The scripting objects of the built-in host report failures in two different ways. Some host operations, such as publishing a document to PDF or saving it under a new name, hand back a success flag and fill in a separate error string. Others are moving to returning the outcome and its error together. The HPGL export filter number is also hard-coded privately in the document object instead of coming from the one shared definition. Callbacks name their argument list with a single letter. Make the document object consistent with the rest, so that scripts see the same error messages as before.

Right now DocumentObject keeps its own constant for the drawing application's HPGL plot filter in an anonymous namespace, set to 1281. ExportEx compares the second argument against that constant, and it also puts the constant into the failure text "export filter %1 is not supported (only %2, HPGL)". PublishToPDF and SaveAs each declare a local QString error. They pass its address to PdfSettingsObject::publish or BuiltinHost::saveDocument, test the returned bool, and pass the string to CallResult::failure. Every member lambda that uses its QVariantList takes it as `a`.

The need comes from the host API changing around this file. openDocument, ShapeOperations::combine, ShapeOperations::stretch and BoundaryBuilder::create now return a Result that carries either the value or the error. PdfSettingsObject::publish and BuiltinHost::saveDocument have to follow the same pattern. Once they do, the out-parameter calls here no longer compile, so this file has to change along with them. For the void-returning operations I use Result<> inside an if with an initializer. That keeps the result scoped to the check and reads the same way as the stretch call in ShapeRangeObject. I could keep the bool-plus-string form through a wrapper, but that would leave two error conventions alive, which is exactly what I want to remove.

For the filter number, I take the shared definition from common/Units.h rather than the local copy. That way the export check and any other code that needs the HPGL filter cannot drift apart. I still need to confirm that the shared value really is 1281, because scripts pass that exact number and the failure message prints it. With the header included, the anonymous namespace becomes empty and goes away. While touching every lambda, I rename `a` to `arguments`, matching the other builtin objects that get the same rename. This is purely cosmetic. The bounds stay as they are: reference point 1 to 9, export range 0 to 2, and the empty-path check.

Edge cases: the error text a failing publish or save produces must reach the script unchanged, since callers may match on it. Only the channel it travels through changes. A successful call must still return CallResult::none(). I also need to check every other caller of publish and saveDocument across the project, because the signature change breaks them too. The same goes for any remaining users of the old out-parameter form.

Tests should pin down several things. ExportEx with a filter other than the HPGL one fails with a message naming both the given number and the supported one. An empty path fails with "no file name to export to", and a range of 3 or -1 is rejected. PublishToPDF and SaveAs surface the host's error string verbatim when the operation fails and return nothing when it succeeds. SetReferencePoint rejects 0 and 10 and accepts 1 and 9.